When a bookmark export succeeds, its message box only says which format was written. It does not say where the files went. The folder is easy to get wrong, for example a typed path or whatever folder the chooser happened to be in. Each success box should also name the folder its output was written into.

Today DlgWizard06::Output shows f.message unchanged once a format is written, then marks the format as output and records the folder. The user never sees the destination. If the chooser was sitting in an unexpected folder, or a path was typed slightly wrong, nothing on screen hints at it. I'll append a second line, "出力先：" followed by the folder, to the success message at that single call. Doing it there covers every format at once, instead of editing each format's message table. The failure boxes stay as they are, because nothing was written, so there is no folder to report.

Every test that compares success-box text has to change. The output-page tests cover all six formats, the second-press case and the partial-failure case. The end-to-end run test that converts and reads the light file back checks the Vantelo box exactly. For the Netscape 4.x box it checks only the suffix, clamped with std::min so a short string can't break substr. The tests should pin down the exact folder per format (Vantelo, Microsoft, Netscape4x and so on) and that failed formats show no folder line.